The text collection checks texts.dat for damage in two places: when it first loads the file, and when it takes in a change made outside the app. Each place has its own copy of the same try/catch and the same "it holds no texts" wording. The two copies could drift apart, so one path might report damage differently from the other. The check should live in one place, and both paths should keep reporting exactly what they report now.

Right now `Load` and `TakeInOutsideChange` each run a reader inside a try. The reader is `LoadTableFile` into `table_` in one and `LoadTableBytes` into a scratch `check` table in the other. After reading, each asks `HasTextsFields`, sets the damage string to "it holds no texts" if that fails, and otherwise catches `TableError` and keeps its `what()` as UTF-8. The only thing that differs is how the table gets filled. So I want one helper that takes the table and a callable which does the filling, and returns the damage string, empty when the read is whole. That keeps both callers as short declarations of a const `damage`. A plain function taking a path or bytes would need two overloads or a flag. A template on the callable avoids that and keeps it in an anonymous namespace, local to this file.

The order matters. `HasTextsFields` is checked only after a load that does not throw, and a throw skips it, just as before. Only `TableError` is caught, so any other exception still escapes as it does now. In `Load`, the lambda captures `this` so it can reach `table_` and `path_`. In the outside-change path it captures `check` and `bytes` by reference. The callers' handling after `damage` stays as it is. A test should cover three cases on both paths: a throwing read, a read that succeeds but has no texts fields, and a clean read. Each should give the error text, "it holds no texts", and an empty string respectively.